The core cell-detail source pulls in the regions cell header just so `LoadFirst` can read its cell. That ties the core layer to the regions layer. The core part should build without any regions code, and `LoadFirst` must behave exactly as it does now.

Today `__FCCellDetail::LoadFirst` returns false if `_cell` is null. Otherwise it puts the low 16 bits of the cell's staff into `_address.word1` and of its measure into `word2`, resets `inci` to 0 and calls `LoadDataBlock`. It is the only thing in this core file that needs `FCCell.h`. `LoadNext` works only on `_address`. A forward declaration of `FCCell` would not be enough, because calling `GetStaff` and `GetMeasure` needs the full class. Passing staff and measure in as parameters would change the public signature for every caller. So I keep the signature and move the definition into a source file that lives with the cells in the regions folder. Here I leave only a comment that points there. This matches the other decoupling going on, such as `FCMusicRegion` losing its note-entry dependency.

That new source file has to be added to the build, or `LoadFirst` will fail to link. A test should pin down three things. A null cell returns false. Staff and measure are truncated to their low 16 bits. `inci` is reset to 0 even after earlier `LoadNext` calls have moved it.